When the window with a rich-text viewer moves to a monitor with a different DPI, the viewer's text keeps the zoom it got at creation. It ends up too small or too large there. The text should keep its size in points on the new monitor, just as it does when the viewer is first created.

At creation the viewer scales FZoom with the host's DPI and keeps that DPI in FDpi. ApplyZoom then sends EM_SETZOOM with a numerator over 64. When the host handles WM_DPICHANGED, it relays out its controls through TORVControl::Relayout. That call moves the control and resets its font, but nothing rescales the viewer's zoom. So I make Relayout virtual and override it in TORVRichViewer. The override first calls the base, then reads Host().HostDpi(). If that differs from FDpi, it scales FZoom by MulDiv(FZoom, dpi, FDpi), stores the new DPI and calls ApplyZoom. Doing it here rather than in a separate DPI hook means every relayout path is covered. Keeping FDpi as "the DPI FZoom was scaled for" lets a user-set zoom survive the move in proportion.

There are edge cases. A same-DPI relayout must leave the zoom alone, and a nonpositive DPI must be ignored so there is no division by zero. I also mark the viewer, edit, memo, progress bar and image combo as having no caption, because their text is content and not something a language file should supply. The test sends WM_DPICHANGED to a form with the other of 96 and 144. It checks that Zoom() matches MulDiv(100, dpi, 96), and that EM_GETZOOM returns the expected numerator over 64.